The command-line tool's numbers are uneven at the edges. Out-of-range values are checked against a hand-written 3.4e38 in places, and --revarm and --angle are not checked against the float range at all. JSON output can also carry numbers a float cannot hold. Every option that feeds a model value should reject anything beyond the float range, and the JSON and CSV output should stay valid. A fuzzer also needs a way to tell which options take a value.

Right now the float-range check is a private helper in the steam command's file, and it compares against a literal 3.4e38. TakeGearOption repeats the same check inline for --set. --revarm and --angle go through NumberValue only, so a huge value silently becomes an infinite float. I'll make the header the single home for the check: FloatValue, declared next to NumberValue and IntValue, compares against std::numeric_limits<float>::max() and throws a "too large" UsageError. The steam file and the gear options then use it, and so does any command that turns a number into a model value. Num's comment should also say that it gives null for what a float can't hold, which is the shared mv::FormatJsonNumber behaviour. CSV callers probably need to map that null to an empty cell.

Help text is where the options are documented, so I'll also declare HelpOptions. It parses lines beginning with "  -" and reads a single blank after the name as a value placeholder and two blanks as the start of the description. That lets a fuzzer learn each option's arity without a second list that could drift from the help. Tests should pin the exact float max (accepted) and the next value above it (rejected). They should also cover a negative value of the same size, a help line for a flag without a value, and a last line with no trailing newline.